Signing and validation each keep their own per-thread scratch tree for loading invoice XML. Signing uses a document type with input and output slots. Validation has a private class that keeps the tree's arenas between runs and drops them for texts over a size cap. That is two copies of the same reuse logic, and they can drift apart. I want both paths to share one kept-tree mechanism, with the load limits stated at each call site, and no change in results.

Today, sign_xml_bundle loads the input through a ScratchDocument in the Input slot, and sign_read reloads the signed text through one in the Output slot for the re-verification step. Neither call passes limits, so the type probably applies the standard XML limits itself. In validation, RunTree moves a thread_local xml::Document in, clears it, loads it with document_reusing under the given limits, and on destruction hands it back. It skips the hand-back when the loaded text is larger than kKeptTreeTextBytes (1'048'576), and a nested run on the same thread starts from an empty tree. The two mechanisms do the same job in two ways.

I plan to move RunTree's behaviour into a shared xml::lexical::ScratchTree and use it in both places. Run will hold one as its tree, and signing will declare one for the input and one for the output. Each signing call passes xml::XmlLimits::standard() explicitly, so the limits show where the text is loaded. Validation already asserts that its evaluation limits equal the standard ones. Once the shared type is in place, the old signing header goes.

The main edge case is nesting. If sign_read runs while the input tree in sign_xml_bundle is still alive, the output load finds no kept tree and starts empty. That matches the nested-run rule but may lose the reuse the slots gave, so I need to check how the calls nest. Tests should cover: a second load on a thread reuses the tree, two live trees never share one, a text over the cap is not kept, and a load error still reaches xml_error.